The assembler can now write a Verilog memory image ("vmem"). Its diagnostic texts still describe only three output formats. The hint for a bad -ofmt argument lists c, ifs and mif, and the hint for an ignored -odef with MIF suggests only c or ifs. Both hints should name vmem as well, so that users who misspell it, or who want a definitions file, are shown every valid choice.

The message table in message_codes() pairs each code with its text and a hint. Two hints are now incomplete. The hint for ZQS1020 says the output format must be c, ifs or mif, in lower case. The hint for ZQS1030 tells a MIF user to drop -odef or choose -ofmt c or ifs. The image reader now recognises vmem, and definitions can come as a SystemVerilog package, so vmem probably accepts -odef. If it does, both hints should list it.

I only change the hint strings. The codes and the main message texts stay the same, so anything that matches on "ZQS1020" or on "Command line option '-odef' ignored for output format MIF." keeps working. I still need to check that the option parser really accepts "vmem" and pairs it with -odef. I should also check whether ZQS1031 or ZQS1032 need similar wording. A test should print the -ofmt error for a bogus value and check that the hint names vmem.